orbelctl runs only one subcommand per invocation, and a script line can hold only one as well. Talking to the machine has to go in sequence, connect, then identify, then reading data, so a user ends up writing a script or calling the tool several times even for a short session. I want one command line, or one script line, to take several subcommands and run them in the order given, stopping at the first one that fails. I also want other parts of the tool to be able to add their own subcommands, such as machine-data reads, and have them run the same way.

Today addCommands takes a single std::function<int()> by reference, and each subcommand callback overwrites it. require_subcommand(0, 1) caps parsing at one subcommand, so "connect identify" fails as a usage error. main and runScript each check whether the one action is set and then call it. The whole design assumes one verb per invocation. That is the real limit: a session is a sequence, and every step after the first needs a new process or a new script line.

I'll replace the single action with an ordered vector, Actions, and have each callback push_back its lambda instead of assigning. CLI11 calls subcommand callbacks in the order the subcommands were parsed, so the vector ends up in the user's order. I raise the limit with require_subcommand(0, 0), which means no maximum. A new runActions walks the vector and returns the first non-kOk status, or kOk at the end. That keeps the existing stop-on-failure meaning of scripts and applies it within a single line too. I could have had the callbacks execute right away during parse, but then a parse error in a later word would come after side effects on the serial link had already happened. Collecting first and running afterwards keeps parse errors free of side effects. For extensibility, I'll add an optional CommandExtension, a function taking the app and the actions, that addCommands calls before setting the subcommand limit. The machine-data commands can then register themselves without this file knowing about them. The parameter defaults to empty, so other callers keep compiling.

Some edge cases. An empty vector means no subcommand was given: main prints help, and runScript skips the line as before. Repeating a subcommand, such as "status status", probably needs a look, since CLI11 may not call a subcommand's callback twice by default. The shared bytes vector for "send" must outlive the actions; that already holds in both callers. runScript has to forward the extension to each line's fresh app, and runScriptFile in main has to pass it on as well. Otherwise machine-data verbs would only work on the command line and not in scripts.

Tests should check the following. "connect identify" runs both steps in that order. A failing first action stops the run and its status comes back. A script line holding several subcommands runs all of them and reports the line once. An extension's subcommand parses and runs both in scripts and on the command line.